In HTML, the attribute count disagrees with the parser about a '/' inside a start tag that is not directly before '>'. The parser treats that '/' as the start of a bogus attribute. The count treats it as a blank. A page shaped like `<p /x='> <b c='v w='…>` can therefore be counted one way and parsed another, and get past the per-element attribute bound it should fail. The count should read this shape as the parser does and refuse it. It must still take only a few steps per byte on every known markup shape, with no added cost on hostile input.

In `startTag`, the loop over a tag's inside treats any blank or any '/' the same way. It sets `slash` and moves on, whatever the syntax and whatever follows. For XML that is fine. In HTML, a '/' that is not right before '>' is not a self-closing mark: the parser starts a bogus attribute there. The comment I plan says it drops that attribute, and that needs a check against libxml2's HTML reader before I rely on it. When the count reads that '/' as a blank, it goes straight to `x='…` as an ordinary attribute with a quoted value. In `<p /x='> <b c='v w='…>` the quote then swallows text that the parser reads quite differently, so the element the parser builds, with its many names, is never counted against the bound.

The fix is narrow. The skip-as-blank branch accepts '/' only when we are not in HTML or the next byte is '>'. Otherwise the '/' falls through to the name handling further down. The comment claims that path drops bogus names as the parser does, and the existing case "a bogus name in HTML before a quote" depends on it, but I still need to confirm it holds for this shape. XML behaviour does not change, and neither does `<p/>` in HTML. I considered teaching the quote scanner about this case instead, but the mistake is in what '/' means, so that is where it belongs.

While I'm in these paths I also want to cut per-byte work, since the cost test now runs over a shared set of shapes that grows with each case like this. `exactXMLMarkup` and `exactHTMLMarkup` call `startsWith` up to five and four times before reaching the common start-tag case, even though every branch depends only on the byte after '<'. I will switch on `text.at(i + 1)` with cases '!', '?', '/' and a default. That keeps each rule as it is and only changes how the right one is reached. In XML, '!' still tries the comment, then CDATA, then the declaration keywords, and returns `npos` otherwise. '?' still demands a letter, '_' or ':' as the target start. The default still requires `isXMLNameStart`, which none of '!', '?' or '/' satisfy, so nothing moves between branches. In HTML, '!' still tries the comment first, then a case-blind DOCTYPE, and '<' before a non-letter is still text at `i + 1`.

In `content`, the `<!ENTITY` / `<!ATTLIST` test runs for every '<' in XML. Guarding it with `next == '!'`, which is already loaded, skips two string compares in the common case without changing the result.

One edge needs care: `text.at(i + 1)` and `text.at(i + 2)` near the end of the buffer. The old code already called `at(i + 1)` and `at(i + 2)`, so I am relying on the same bounds handling as before. The `at(i + 1)` added in `startTag` is reached only while `i < text.size()`, so its index goes at most one past the last byte, and I should confirm that `at` accepts that.

Tests should pin the new HTML case, `"<p /x='> <b c='v w='" + names(many) + ">"`, as over the bound, next to the existing bogus-name case. The existing cases for `<p/>`, the XML shapes and the comment-closed-early case must keep passing. The cost test and the benchmark should both draw their shapes from one shared support header, so the steps-per-byte ceiling of 16 is checked against the same shapes the benchmark times. The benchmark's range then follows the list's length instead of a fixed 0 to 9.